The EQ display's poll timer keeps firing every 10 ms even when there is nothing to commit or redraw, which wastes CPU while the app sits idle. It should run only while a drag or an EQ edit is pending, and go quiet otherwise.

EqPoll runs on Timer1 as the 10 ms step. It calls CommitDrag and then RedrawLastEdited on every tick, whether or not anything has changed. Work only exists when the dragged raw frequency or gain differs from what was last sent, or when LastEdited differs from LastDrawn. I can check exactly those conditions in a small const helper, HasWork, after the two calls, and put Timer1 to sleep when it returns false. I prefer this to starting and stopping the timer in many places. The poll stays the single point that decides it is idle, and the timer is never stopped while a pending change still needs flushing.

Waking is the other half of the job. EP1MouseMove sets new drag values, so it wakes Timer1. Edits reach LastEdited in several places: ApplyValue and the combo handlers for EQ type and filter type. A direct assignment there would not wake anything. So I route those writes through a MarkEdited method on ParameterControls, which sets LastEdited and calls an onEdited callback. EqDisplay sets that callback to wake Timer1 and clears it in its destructor.

There is an edge case. If a tick sleeps right after a move, the wake from the next move must restart it. Tests should pin down three things: the timer sleeps once the drag is committed and the band is drawn, a mouse move or an EQ edit wakes it, and nothing is lost between the sleep and the next wake. Other code that writes LastEdited directly probably still needs a look.